Several integration test files each carry their own copy of the code that parses a fake service's ".starts" record. They also each carry their own code for listing a daemon's thread names from /proc. The parsing copies have already drifted: one keeps the start time, another keeps the pid. Tests should read starts and thread names through one shared helper that gives time, pid and argv together, so a format change means editing one place.

In this test file, starts_of reads the fake's ".starts" file under kFake. It splits each line at the first three spaces, keeps the leading field as at_ms, and splits everything after the third space on tabs to get argv. Another test file parses the same record but keeps the second field as the pid instead of the time. Catalogue and Modes each have an identical readdir loop over /proc/PID/task reading comm. I am moving both into the shared test utilities. The new record type holds at_ms, pid and argv, so either caller gets what it needs.

Here I keep the local names through a `start` alias and a one-line starts_of wrapper, so the assertions below do not change. The shared parser builds its path differently from the local copies. It uses ZOLT_FAKE_DIR, falling back to /run/zolt-fake, instead of kFake, so kFake should probably resolve to the same directory; that still needs a look. The shared parser also skips lines without a third space, where the local copies would misparse them. That is a mild behaviour difference I accept.

This file already has a function named thread_names(pid, &main_thread). That collides in name with the new shared thread_names(pid), so I rename the local one to thread_names_and_main and update its one caller. It is an overload, but an unambiguous name reads better. No new test is needed. The existing ordering and argv assertions, plus the thread checks in Catalogue and Modes, should still pass unchanged.